The log list and the caption bar show folder names and archive paths exactly as they arrive. A name can be enormous, contain line ends, or carry a direction override that reverses the text after it. Today such a name is laid out in full, can spill onto several lines, or can scramble the rest of the line. Both windows should show a bounded, single-line form. The log must still keep and save every line whole, exactly as it came in.

Right now CMainFrame::SetCaptionText passes the text through ToWxText unchanged. AppendLogLine inserts the raw line straight into m_pLogList, and LogLines reads the rows back from the list control with FromWx. Because the saved log is taken from what the list displays, I can't just shorten what the list shows: that would also shorten what gets saved. So the full lines have to live somewhere other than the control. COutputWnd already owns the log list, so I'm moving the log behind it. COutputWnd::AppendLogLine will store the line in m_LogLines and insert ShownLineText(line) into the list. ClearLog will empty both, and LogLines will return the stored vector. CMainFrame will delegate to m_pOutputWnd and no longer touch m_pLogList for any of this. The caption gets ShownLineText as well. While I'm in this area, the attachment list in CTessarinStaticViewer switches to a file-name-specific cut, ShownFileNameText, which reads only a bounded prefix of a very long name.

The test should feed in a name that starts with an override character, runs to hundreds of thousands of characters, and contains a newline, followed by a log suffix. It should check four things: the list row equals ToWxText(ShownLine(line)), that row is kShownLineLength - 1 'n's plus an ellipsis, the caption shows the same text, and LogLines() still returns the original line exactly.